The placeholder text shown in the slide preview when a title field is emptied, "Título da apresentação" for the cover and "Título da transparência" for a slide, is written out separately in more than one UI source file. If someone changes the wording in one place, the cover preview can show different text depending on which field was cleared. The same happens with the "Apresentação sem título" marker. We want each placeholder defined once, next to the other empty-text defaults, so the wording stays consistent. We also want the seven layout-type buttons listed in a single place rather than repeated in each handler.

In the slide-panel code, edTranspTituloTyping falls back to file-local constants kTituloCapaVazio and kTituloTranspVazio when the title box is empty. The presentation-panel code has its own kTituloVazioCapa with the same "Título da apresentação" text, used in edtApresTituloExit. It also defines a local kSemTitulo, even though edTranspTituloTyping already uses MarcadorApres::SemTitulo for the same purpose. The duplicated literals can drift apart, and then the cover's preview title would depend on which field the user emptied.

I am moving the two preview placeholders into the TextoVazio namespace as TituloCapaEditado and TituloTranspEditado. That namespace already holds the other empty defaults, such as Autores. I am giving them a comment saying they are for fields emptied by typing or leaving, rather than reusing TituloApres, which is TextoCenaInicial::Titulo. Those may be different strings, and the edited-empty text must stay exactly what users see today. Both files then refer to the shared names, and the local copies go away. The presentation file also drops kSemTitulo in favour of MarcadorApres::SemTitulo. It needs the include that declares these, which is probably document/carregamento.h; I should confirm that.

Separately, conectarPainelTransp and tpTipoClick each build the same seven-element array of tpTipo1 to tpTipo7. I am adding a private const figurasTipo() that returns a std::array of the seven, declared in the class header, and calling it from both places. The header needs <array> available, which I should check. tpTipoClick still rejects tipo outside 1 to 7 before indexing, so the move of spTipoSelec to x() minus 8 behaves as before. The call now happens after that guard instead of building the array first, which is harmless.

Behaviour should not change. A test should clear the slide title on the cover and confirm the preview reads "Título da apresentação". It should do the same on a non-cover slide and expect "Título da transparência". It should leave an empty presentation title field and check that the window caption, the script title line and the cover preview use the marker and the cover placeholder. Finally, it should click each type button and check that spTipoSelec sits 8 pixels left of that button.